The desktop program should read the same config file the command-line checker reads, with the same merge rules: command-line values win, list options add up, and a source given on the command line replaces the file's. Today that merging happens only inside the checker's own command reading. The desktop also takes just some of the checker's options, so the file's other options must be dropped instead of rejected.

Right now ReadCheckCommand does all the merging inline. It reads the file with ReadCheckConfig and looks up each option's spec by name. It skips a non-list option the command line already gives, and it skips the file's source when the command line names one. It builds parallel `merged` and `where` vectors, appends the command line's arguments, and hands both vectors to ParseCheckCommand. None of this can be reused from outside. I'll move the loop into its own function declared in the header. It returns the arguments and their file places in one struct, so the two vectors stay paired. ReadCheckCommand will just call it and parse the result.

The other program calls ParseCheckOptions and accepts only some options. So the function takes an optional predicate on the OptionSpec. When the predicate is set and refuses a spec, that file option is skipped before parsing, so it never fails as an option the program doesn't accept. An empty std::function means every option is taken, which keeps ReadCheckCommand's behaviour the same. ReadCheckConfig's EUsageError still propagates unchanged. Tests should pin down three things. Refused options are dropped. A list option's items from the file come before the command line's. The Where entries line up only with the file's arguments.